The state layer still reaches into the sessions module for the PreparedSession type that AudioState keeps in pending_session. The state code should own this type itself, so it no longer depends on a higher-level module for its own pending-session record and the layering stays clean.

Right now AudioState's header includes "sessions/prepared_session.h". Its pending_session slot is typed as std::optional<sessions::PreparedSession>. The constructor builds it as a shared Locked of that same optional. So the state layer depends on the sessions module for a plain data record it stores. The type is moving into the state namespace, next to locked.h and records.h, as state::PreparedSession. I could forward-declare the type or keep an alias in sessions, but that would leave the dependency in place. Moving the type itself is cleaner. The slot's shape does not change: it is still a Slot over an optional guarded by Locked. Only the type's namespace and the include path change.

The constructor's make_shared has to name the same type that the header's Slot uses. If it does not, the initializer will not convert, so both spots change together. I still need to check every other user of sessions::PreparedSession, such as session preparation and the commands that fill or take pending_session. Those either move over to the new type or go through an alias. A build that compiles every translation unit is the main check. An existing test that stores a prepared session and then reads it back should keep passing unchanged.